When the model cannot be saved, the program says what was lost, but it only knows two kinds of change: the pilot's edits and the run time it keeps by itself. The sensor names it finds for the model cannot be told apart, so a failed save after a sensor capture gets the wrong message. Also, an update takes the model's unsaved marks while it runs. If the final save at switch-off comes during an update, it does not know about the held edits, so they can be dropped silently. A failed save should name exactly what was lost, including sensor names, and held edits should be saved or reported.

Today the manager keeps a modify flag and a small set of change kinds: `ModelChangeEdit` for the pilot's edits and `ModelChangeOwn` for changes the program makes itself. `KLX_DataBaseManagerMarkModelOwnChange` always marks `ModelChangeOwn`, so sensor names the program stores for the model cannot be marked as their own kind. I will add a third kind for sensor names. I will tie all three values to a new bit enum in `KLX_DatabaseValues`, so the message side and the manager share one definition. The mark function will take the kind as a parameter, with `ModelChangeOwn` as the default so existing run-time callers stay unchanged.

The second problem is the update bracket. `KLX_DataBaseManagerUpdateBegin` ORs the taken marks into `m_UpdateHeldModelChanges`, and `UpdateEnd` gives them back. The saver separately takes the flag and then the kinds. If the last save runs while an update holds marks, nothing gives those marks back afterwards, and the saver has no way to know they exist. Exposing `m_UpdateHeldModelChanges` to the saver is not enough. Hold, give-back and the saver's take are separate atomic steps, so the saver could read between the hold and the update of that variable. I will therefore put hold, give-back and take under one mutex, `m_UpdateHoldLock`. The saver will get one call, `KLX_DataBaseManagerTakeModelChanges`, that returns the flag, the kinds and the kinds updates currently hold, all in one step.

Held kinds are kept as a count per kind bit, not as one mask. That way give-back only clears a kind once every hold of it is released, which probably matters if holds can overlap. Hold takes the current `held` and counts only kinds that are newly taken, so a begin that runs again while marks are already held does not count a kind twice. Give-back re-marks first and decrements after, never below zero. This keeps a change visible either as marked or as held at every moment the saver can look. The take keeps the existing rule: kinds are taken only together with the flag, and a flag with no kind counts as an edit.

Elsewhere, the saver has to switch to the combined take. Its last pass probably treats held kinds as unsaved, so they get saved or told. The failure messages need wording for sensor names alone and for run time together with sensor names. The place that stores the found sensor names must mark them with the new kind.

A test should pin down two cases. With sensor names captured alone on a full card, the message names the sensor names. If a minute of run time is lost after that, a message follows that names both run time and sensor names. A further test is worth adding: an update that still holds an edit when the last save runs should produce a save or a report, not silence.